In a narrow main window, the seven status bar panels keep their fixed widths, so they run past the bar's right edge and the last panel (zoom) gets cut off. Panels should give way in a narrow window while keeping their widths when there is room. The last panel should fill the remaining space, and a panel whose text is cut should show the full text on hover.

Today build_status_bar creates plain QLabels with setFixedWidth(status_widths[i]) and a sunken panel frame. It adds them to StatusBar1 with no stretch. A fixed width cannot shrink, so once the window is narrower than the sum of the widths, the panels spill past the bar's right end. A cut text is also lost with no way to read it. Simply dropping the fixed width would lose the intended widths on a wide window. Instead I want a QLabel subclass that reports its given width as sizeHint and a smaller minimumSizeHint based on its text. Its resizeEvent can then refresh a tooltip when the text no longer fits. Text changes must go through a set_text that updates that hint, so set_status and the status_panels array type change to the new class. The last panel gets stretch 1.

A test should cover a wide window and a narrow one. In both, every panel stays inside the bar, and the last panel reaches near the right end with its text whole and no tooltip. At the wide size, panel 4 keeps its 250 width. A long file name in panel 0 should appear in the tooltip. The test expects the text without its leading spaces, so the hint probably trims the text.